In the small-area joining pass, a pixel whose nearest join source is far away is still slow to handle. After skipping the offsets nearer than that source, the search goes back to the ordinary walk and hands out offsets one at a time until it reaches a source. The far case should cost about as much as a near one, and it must still pick the same source the plain walk would pick.

Today, in JoinSmallAreas, a walk that gets long asks `sources->Nearest` for the squared distance to the nearest source. It then restarts the search with `Start(0)`, calls `SkipNearerThan` to pass the nearer offsets, and falls back into the loop, which calls `Next` and tests `IsJoinSource` on every offset it is given. If there is no nearest source, or the skip or the `Next` fails, it breaks out. The skip only removes the nearer part. After that, every offset at the nearest distance and beyond still goes through the generic loop. NearestSearch now has `FirstWanted(nearest, 0, false, wanted)`, which passes the nearer offsets and looks only at those at the wanted distance when no edge is close enough to end the walk there. So I call it with a lambda that tests `IsJoinSource` at `column + dx, row + dy`, add `kShortWalk` to `work`, and always break out afterwards.

There is a catch. `FirstWanted` may ask `wanted` about offsets beyond the one it returns, and not in walk order. The lambda is stateless, but areaColor is probably set as a side effect of `IsJoinSource`, so after the call I test the returned offset once more. That way areaColor belongs to the chosen pixel. I want a test that checks the chosen source and colour against the plain walk, including pixels near image edges and corners where the walk ends through the eight-try rule.